When the window is dragged from a small screen to a large one beside it, it does not settle properly. It should show the client at its own size on the roomier screen and shrink it back into a scaled view on return, fitting inside the available area each time. Controls must stay clickable throughout, otherwise the window is unusable on multi-screen setups.

Right now the screenChanged handler re-watches the new screen and calls fitToScreen(false) at once. The availableGeometryChanged watch also calls fitToScreen(true) straight away. The trouble is that screenChanged fires while the move that carried the window across is still being processed. A resize issued in the middle of it is probably undone when the move completes. So I defer both calls with a zero-delay QTimer::singleShot bound to this, so the refit runs after the move has been fully taken in. Bound to this, the callback is dropped if the window goes away first. I could have hooked a move or expose event instead, but deferring both call sites keeps the logic in one place.

Going back to scale 1 has its own bug. The current code removes the proxy from the scene and deletes it, and deleting a QGraphicsProxyWidget deletes its embedded widget too, taking the client with it. I first call setWidget(nullptr) so the proxy hands the client back, then delete the proxy and reparent the client.

The test should use two scripted screens and move the window between them. On the large screen it should check scale 1.0, the size 1280x460, that the client is parented directly to the window, that the frame fits, and that clicks land. Moved back, the scale should drop below 1 and controls should still be clickable.